Two helpers in the template comparison code are harder to trust than they should be. The count of nonzero reserved bytes walks raw byte offsets and uses layout constants to skip the body, so it depends on those constants matching the record's fields. The name length is computed with a hand-written countdown loop. I want both helpers to say what they mean in terms of the record's own fields and the name array, and to give the same results as today. I also want the reserved-byte helper to take the record by reference, like its caller's other checks.

Today `reserved_nonzero` takes a pointer, casts it to bytes and loops from `offsetof(ResourceTemplate, reserved3)` up to `TEMPLATE_SIZE`. It counts a byte only if the byte sits below `TEMPLATE_BODY_OFFSET` or at or past `offsetof(ResourceTemplate, reserved_tail)`. The result is right only while `reserved3` ends exactly at the body offset and `reserved_tail` runs to the end of the record. Nothing in the function checks that. `name_length` trims trailing NULs from `MODENAME_SIZE` down with a while loop.

I'll make `reserved_nonzero` take `const ResourceTemplate &` and count nonzero bytes over each reserved field in turn, with `std::count_if` over `sizeof(field)` bytes. The fields themselves then define what is reserved, and the offset constants drop out. This differs from the old walk if padding sits around those fields, or if the fields don't exactly fill the spans the constants describe. That layout still needs a look so the count stays the same. For `name_length` I'll use `std::find_if` over the reversed array and take `.base() - name`. All zeros gives 0, and a nonzero last byte gives `MODENAME_SIZE`. The one call in `visit_changes` switches to passing `card`. I'm adding `<algorithm>`. `std::rbegin` comes from `<iterator>`, which is probably pulled in already, but I should confirm.

Tests should cover these cases. A single nonzero byte in `reserved3` and another in `reserved_tail` should count as 2. A nonzero byte in the body should not count. For `name_length`, check a name of all zeros, a full-width name, and a name with an embedded zero before a later nonzero byte, which should keep its full length up to that last byte.